The form shows a picture of a window (image box Image6). Live text boxes Text1, Text2 and Text3 and the button Command1 sit on top of that picture. Hovering over these live controls currently brings up, or keeps showing, the picture's tooltip. That is misleading, because those controls are real widgets and not part of the picture. Wanted: when the pointer is over a live box or button, including its corner, no tooltip shows. The picture's tooltip should appear only while the pointer is on bare parts of the pictured window, and it should go away once the pointer moves onto a live control.

The current tooltip test builds a single QHelpEvent at a point and sends it straight to the form, after clearing any tooltip with QToolTip::hideText. That only checks the form-level lookup from a clean state. It never covers a tooltip that is already showing when the pointer moves somewhere else. It also never sends the event to the child widget that is actually under the pointer, which is what Qt does in real use. So the test can't see the reported problem: Image6's tooltip stays visible, or shows up again, over Text1, Text2, Text3 and Command1.

The fix probably has two parts. The live widgets need to stop passing tooltip events up to the form's drawn-box lookup. And the form has to hide its tooltip when the pointer enters a child that has no tip of its own. Whether mouse tracking and enter or move handling on those children does this correctly still needs checking in the form code. Here I'm focusing on making the test behave like a real pointer.

In the test I'll add two helpers. moveTo finds the widget under a form point with childAt, falling back to the form itself. It moves the mouse there in that widget's coordinates and returns the widget. restAt does the same move and then sends the ToolTip help event to that widget, not to the form. Each case first rests on Label25's centre and waits for Image6's tooltip, which I read up front from form.drawn. It then only moves to the target point, and the tooltip must already be gone unless the target lies on Image6 itself. Finally it rests there and expects the target box's own tip.

For the new data rows, I'll add the centres of Text1, Text2, Text3 and Command1 from their geometry, all expecting an empty tip. I'll also add Text1's top-left corner, because edge pixels are where childAt and the picture's hit area are most likely to disagree. I'll update the comment above tooltips_data so it states the rules for the live boxes and the pictured window.